The CSV exporter, the entry importer and the duplicate matcher each carry their own private copy of the description of the two ledger tables. For gain and expen that means the table name and the Chinese column names for amount, date and item. Each also has its own copy of the helper that turns an SQLite failure into an exception carrying the ledger's problem text. Keeping these copies identical by hand is fragile: a schema or wording fix has to be made three times. I want one shared definition, with every error message and every behaviour left exactly as it is today.

Today three translation units each open an anonymous namespace holding a TTable struct, a constexpr Tables array indexed by ekIncome and ekExpense, a TStatement alias, and a Fail helper that throws Exception with the caller's text, a full-width colon and LedgerProblem(db). The importer and the duplicate matcher also define a Prepare wrapper around sqlite3_prepare_v2 that fails the same way and returns a statement owning sqlite3_finalize. The copies already differ slightly. The matcher's Fail takes a const char * and calls exchange::LedgerProblem explicitly, while the other two take a std::string. That kind of drift is exactly what I want to end.

I am putting these pieces in one exchange header, probably exchange/LedgerStatements.h. It will hold a TLedgerTable type, a LedgerTables array, TStatement, FailOnLedger and PrepareOnLedger. I am renaming rather than keeping the names Fail, Prepare and Tables because they are generic. Once they sit in a shared namespace that callers pull in with using namespace exchange, short names like those could clash with other helpers. FailOnLedger should accept something both a string literal and a std::string convert to, so that every existing call site compiles unchanged. The message shape has to stay identical: text, colon, ledger problem.

In the CSV exporter the work is small. I include the header, delete the local block, and change three Fail calls and the Tables lookup. The exporter keeps its own inline sqlite3_prepare_v2 call, because it stores into a pre-sized statements array and then binds the date parameters. That prepare now fails through FailOnLedger. ColumnText stays local because nothing else shares it. The matcher file gains using namespace exchange so that it can use the unqualified names. I should still check that no other file in the project defines its own TStatement or LedgerTables that would now collide with these. The enum order is the thing that must not change: LedgerTables[ekIncome] must be gain and LedgerTables[ekExpense] must be expen, because all three units index the array by kind.

Behaviour is meant to be unchanged, so the existing export, import and duplicate tests should pass as they are. A useful pin is a test that opens a file lacking the gain table and checks that export throws with text starting "这个文件不是账本：". It should also confirm that an export restricted to a date range still emits only income or only expense rows according to the options.